Several source lines in the test harness and in the run-decisions forwarding class are longer than the project's line-length limit. Examples are the V2Answers constructor's JSON setup, the loop that builds the v1 pages, the v2 loopback server construction, and one-line overrides such as PageUnreadable and Done. They make diffs noisy and fail formatting checks. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

Right now a few statements run well past the column limit that the rest of the code keeps to. In the V2Answers constructor, the `about` JSON initializer packs three of its four pairs (name, title, description) onto one line. The assignment into `pages_` builds the whole Envelope inline as well. In `main`, the `for` loop that fills `v1Pages` from `readApi.Page` keeps its body on the header line, and the lambda for `v2` sits inside the constructor call on one line. In the forwarding class, `PageUnreadable` and `Done` are one-line bodies, while their neighbour `DummyRequestFailed` is already split across lines.

The fix is purely whitespace. I break each initializer-list pair onto its own line, aligned under the first brace. I move the right-hand side of the `pages_` assignment and the `for` body onto continuation lines, and I wrap the lambda argument. The two overrides get braces with the call on its own line, matching `DummyRequestFailed`. I could shorten names or pull out temporaries, but that touches semantics and review effort for no gain. Rewrapping keeps every token identical, and the project's formatter would probably produce the same result.

The only edge case is the brace-less `for` loop in `main`. After wrapping it must still govern only the single assignment, and it does because I add no new statement. Nothing else needs changing. A test run of the existing suite should pass unchanged, and a formatter check should report these lines clean.